Every dialog builds its own button row by hand. Each one computes its "dialog N" resource section, adds each button with its translated caption, sets the numeric object name, marks OK as default, and wires accept and reject. The copies are starting to drift. The goal is for all dialogs to build translated, numerically named buttons the same way, so captions, naming and default behaviour stay consistent and later dialogs stay short.

In the output dialog, kSection is built by concatenating "dialog " with the dialog id. The Go To, Clear and Close buttons are each added to a QDialogButtonBox with caption() looked up by a string key ("301", "300", "1"). Their object name is then set to the numeric id. The about, main-frame property and variable-management dialogs repeat the same pattern, plus setDefault on OK, a connect for accepted, and a connect for rejected where there is a Cancel. I want one shared header in shell providing three things: a section-name builder, a single-button adder that takes the box, section, numeric id and role, and an OK/Cancel box factory. The factory takes a flag for whether Cancel is included, and it takes over the default flag and the accept/reject wiring.

For this dialog only the section builder and the per-button adder apply, because its Close button is not a plain OK/Cancel pair. setAutoDefault(false) and the clicked connections stay as they are here. What needs care is that the helper keeps each button's caption, derived from the numeric id under kSection, and its object name exactly as the hand-written code sets them now, since other code may look buttons up by those names. A test should check that Go To, Clear and Close still carry their captions and numeric object names, and that Close still accepts. For the other dialogs it should check that OK stays the default and Cancel still rejects.